The station state's idle count, keypad target and other fields are public and can be written from anywhere. That lets callers leave the state in combinations its rules never allow. The state is becoming a type that changes only through named events, with read-only accessors. The benchmark and profiling code still writes `state.IdleTime = 0` directly before each clock tick. It has to reset the idle count through the state's own event instead, so it keeps building and still stops the idle return.

Each clock-tick benchmark and profiling helper zeroes the idle count before calling `Timer1_Timer`: `clockTick`, the `tick` lambda in `countTdsRequests`, `profiledTicks`, and the `clock_tick` setup in `countedCases`. The point is to keep `ticked` from reaching `kIdleLimit` and firing the idle return in the middle of a measurement. The state's fields are now private, with `idleTime_` behind an `IdleTime()` accessor, so a plain assignment no longer compiles. The reset has to go through an event instead.

The event that means "a counted operator action happened" is `counted()`, and the startup test already uses it where it used to assign zero. I use it here too, rather than adding a setter to the state just for benchmarks. A setter would reopen the hole the encapsulation closes, and a test-only helper like `StateRoad` is meant for tests, not benchmarks. I still need to check that `counted()` sets the idle count to zero and does not also change `InputTarget` or other state in a way that shifts what a tick does. If it does, the numbers could change without warning. The benchmarks pin nothing down themselves. What matters is that they build and that the ticks they time never fire the idle return.